When moving checked clips while the configured save folder is missing (for example, its drive is unplugged), the move fails as it should, but the save folder setting is also wiped. It should stay as configured so moves work again once the drive returns.

Today, MoveCheckedClips with a save directory that does not exist reports "No clips to move" and returns false. Along the way it also resets the row's dir::kSaveDir to an empty string. The test pins that reset. That is the wrong outcome: a missing folder is usually temporary, such as a removable or network drive, and clearing the value makes the user re-enter it. The validity check probably treats "doesn't exist" the same as "not set" and clears the setting in the same branch. I want the failure path to leave the stored setting alone and keep only the error and the false return.

The same test should still require exactly one "No clips to move" error and no change to the clip's check state. It should now expect kSaveDir to still equal (root_ / "missing").native(). The rest of the test, including the later after-move command question, needs another look to make sure nothing else there relied on the emptied setting.